When tr_mem is called with a trace level that is not one of the defined levels (for example 5), the mistake passes without any notice. The output should flag it with an ALERT line naming the file, line and level, and then still dump the memory as normal.

The dump tests already cover two cases. A call at tr_MID with a count of 20 is filtered and yields an empty string. A call with an unknown format such as 7 yields a "Programmer passed unknown format" notice and falls back to tr_FORMAT_ASCII. A bad level is the same kind of caller error, but the level path probably doesn't check for it, so a level like 5 is either filtered silently or dumped with nothing to show it was wrong. I want it handled the way the unknown format is: still produce the output, and say clearly what the caller did. I'd rather not drop the message, because hiding trace output over a bad argument makes debugging harder.

I'll use the same call-site prefix, "[f.c,7]", so the alert matches the normal header. The test should pin down that the exact line "ALERT [f.c,7]  The next message was produced with a level of 5" comes first, followed straight away by the normal "[f.c,7] msg 1" header. I'll use StartsWith so the hex body isn't part of the check. The existing filtered and unknown-format cases have to keep passing unchanged.